The line-reading benchmark only measures plain TCP. It compares ReadLine on a loopback connection with a bare 64 KiB recv loop over the same 50 MB of mail lines. Real mail sessions usually upgrade to TLS, and nothing tells us what ReadLine costs after StartTls compared with simply draining the decrypted stream. I want the same comparison over TLS: ReadLine on an upgraded connection next to a plain TLS read loop, on the same data. That would show whether our line handling adds real overhead once encryption is in play.

The file now has two benchmarks, BM_ReadLine and BM_PlainRecv. In each iteration a writer thread on a LoopbackPair sends MailStream() and closes its end. The reader either pulls lines through NetConnection::ReadLine until a NetError ends the loop, or receives 64 KiB chunks. Both report bytes processed as MailStream().size() per iteration, so throughput numbers can be compared directly. I want the same pair of numbers over TLS, so I'll mirror that structure: one ReadLine benchmark after StartTls, and one raw SSL_read_ex loop as the baseline.

The server side needs a certificate. I'd rather not ship key files with a benchmark, so I'll generate a throw-away P-256 key with EVP_EC_gen and a self-signed X509 with CN "localhost", valid from an hour back to a day ahead. It lives in a function-local static so it is built once and shared by both benchmarks. The client side of NetConnection::StartTls takes a host, a pinned fingerprint and a third string. I'll pass "localhost", the fingerprint from CertificateFingerprint, and an empty string. I'm assuming CertificateFingerprint is reachable from this file and matches what StartTls compares against. That needs a look, because if the formats differ the handshake fails and the benchmark measures nothing.

The writer thread builds its own SSL_CTX with TLS_server_method and loads the shared identity. It accepts, writes the whole stream with SSL_write_ex in a loop, since a write may be partial, then calls SSL_shutdown, frees everything and closes the fd. Sending close_notify matters. Without it the reader would see an unexpected EOF, and the ReadLine side would get an error instead of a clean end. In both cases the loop ends on a thrown NetError either way, so the benchmark still terminates. If SSL_accept fails, the thread simply closes the fd, so the reader sees EOF instead of hanging.

For the plain baseline I'll create one client SSL_CTX outside the timing loop and reuse it. Each iteration still pays for a full handshake, and so does the ReadLine variant, because StartTls builds its own context. That makes the comparison slightly uneven: a per-iteration context build on one side only. Against 50 MB of payload that cost should be negligible. The baseline client does no verification, which is acceptable for measuring throughput against a localhost peer. The reader loops on SSL_read_ex until it returns non-1, then frees the SSL and closes its fd before joining the writer.

I'll also add the needed OpenSSL headers and extend the file's leading comment to describe the TLS pair. The build target for this benchmark probably needs to link libssl and libcrypto, and I should check whether it already does through NetConnection's library. EVP_EC_gen requires OpenSSL 3, which is presumably what the project targets.

The main thing to confirm when running it is that both TLS benchmarks actually transfer the full stream. A failed handshake would give fast, meaningless numbers, because bytes processed is counted from MailStream().size() regardless. Running once and checking that the measured byte count, or the timing, roughly matches the plain variants tells me the pinning and the shutdown path behave as intended.